When rendering an impulse response in the generator fails partway, for example because memory runs out, the framework or the standard library throws, or no thread can be started, the user gets no explanation. The job may also fail to return to idle. Instead, the user should be told the reason, any existing output file should stay untouched, and the next render should work normally.

Today GeneratorRenderJob's contract only promises to report failures of the writing step. When writing fails, it announces the failure and the previous file stays as it was. Failures earlier in the render get no such promise: an exception from the room simulation, a bad_alloc on a large room, or a thread that cannot be started. The background engine is also gaining onRenderFailed and onRenderStarting hooks, and the file writer is gaining an announce path. So this class should catch whatever the render's work throws and turn it into a Result carrying the reason in words. That Result goes through onFinished, with no file because nothing was written, and the job goes back to idle. I would rather widen onFinished than add a second callback, because the page already shows its reason as "Problem generating IR: …".

To make this testable I am adding onRenderStarting, which is called on the render thread as the work begins and inside what the render catches, so a test can inject each failure from thrownFailures(). It must only be set while no render runs, because it is read from the thread. The page test should check four things: the exact message for each case, that the button is back to GENERATE, that no file is written and no change is announced, and that a later render with the hook cleared succeeds.